The filter tests should build cleanly alongside the rest of the suite. A file-local test helper called `noise`, which makes a random opaque image, has a name that is too generic. It probably clashes with, or is easily confused with, another `noise` elsewhere, for example a noise filter or a shared test utility. Please give it a distinct name so the tests compile and read unambiguously.

The helper `noise(w, h, seed)` wraps `random_surface({0, 0, w, h}, seed, true).read_region(...)` and returns the samples as a `Px`. Only two tests in this file use it: the Offset test for shift, wrap, repeat and clear, and the Offset test for the full integer range. The name `noise` is generic. Once the test sources share more headers or are built together, which the rework of the every-filter suite into per-filter parameterized tests might bring about, a second `noise` could make a call ambiguous or make it unclear which one is meant. I still need to check exactly where any other `noise` lives. Whatever the cause, renaming this local helper is the least disruptive fix.

I'll rename it to `noisy` and change both callers. I prefer that to putting it in a namespace or qualifying the calls, because the helper is private to this file and a plain unique name keeps the call sites short. Its behaviour stays the same: same seed handling, opaque flag and region. So the seeds 4 and 8 still produce the same source images, and the Offset expectations need no changes. No new test is needed. The existing Offset tests pin the behaviour, and the fix is verified when the suite builds and those tests still pass.